The refresh cycle of the main window has no tests. Typing a new value should only grey the drawing and reset the size labels. Pressing "osvezi" should develop the pattern again and redraw it in the pattern colour. Enter with nothing changed should draw the same outline again. A type option clicked while a refresh is letting events run must not start a second refresh or leave the window busy. An orientation chosen by keyboard must reach the printer when "Natisni" redevelops first. These paths are easy to break quietly, so each should be pinned down.

The existing tests cover start-up, developing and record handling, such as HugeValuesInBoxesDoNotDamageTheRecord, but not what happens between an edit and the next refresh. I want a separate group for the refresh cycle. It goes in a freshly reopened durazid anonymous namespace after the existing tests, so the section reads on its own. It reuses the fixture helpers startAndDevelop, form(), st(), pump, printer and window. I also add <algorithm> to the includes next to <atomic> and the others.

The first test follows one edit through to the end. After userEdit on "zamik1", I expect parametersStale to be 1 and both colour indices to be 7, the grey. Label48 and Label47 should go back to their bare captions, "Velikost očrtane kvorele:" and "Š x V = ". The window must not be busy. Typing must never develop, so I compare the whole PatternOutline by memcmp against a copy taken after the first development.

Then "osvezi" should cost exactly one repaint from the pump. It should clear the stale flag, switch patternColorIndex to 9 and produce a different outline. A following userEnter with nothing changed is the subtle case. It must not add a repaint and must leave the outline byte-identical. It still has to redraw: the preview keeps the same number of items, and at least one of them is in colour 9. That separates "redraw only" from "develop again" and from "do nothing". Comparing item counts rather than full item equality keeps the check from depending on drawing details.

The second test covers re-entrancy. The refresh lets events run, and the pump's hook lets me act at that moment. On the first call only, guarded by a flag so it cannot recurse, it toggles Option6 with the mouse. The type click would normally start its own refresh. Here that refresh should be dropped, and the refresh already running should develop the new type instead. Afterwards I check that the click happened, that patternTypeKey() is "zarezanStozec" and that Frame6 is visible. The stale flag must be 0. Most importantly, busy() is false and "osvezi" is enabled again. A stuck busy state or a disabled button is the likely failure if the nested refresh is mishandled. I also expect the outline to be all zero for the new type, checked with allZero. I should confirm that this is what developing zarezanStozec with its starting values really gives, rather than a leftover.

The third test is about printing. Choosing "Pokoncno" by keyboard marks the parameters stale. The orientation then has to reach the paper through the drawing that "Natisni" makes before printing, not through some separate path. I record how many printer calls exist before the press and collect only the later calls that begin with "setOrientation". I assert there is at least one and that every one is "setOrientation 1". The stale flag must be cleared, layout.pageOrientation must be 1 and pages must have been produced. Checking every call made after the press catches a stale landscape setting slipping in before the redevelopment.

These are tests only. If any of them fails against the current window logic, the fix belongs in the window code, not in weaker expectations.